The material-handles test for the file formats sets up its own SDK manager, scene and temporary folder, names that folder after the test and process id, and carries its own helper for reading a written file back. The shared export test support already does this, and other scene tests are moving onto common fixtures. Keeping a private copy here means the folder handling, clean-up and file reading can drift from the other export tests. The test should use the shared export setup and file reading, while every case keeps checking exactly what it checks today.

Today MaterialHandlesInFormats derives straight from testing::Test. Its SetUp creates a KDuzSdkManager, a scene with an empty name, and a folder under the temporary directory called "mathandles_" plus the test name and the getpid() result. It removes any old copy of that folder and creates it again. TearDown removes the folder and destroys the manager. A local FileBytes helper reads a file in binary through a stringstream. That is why the file includes unistd.h and sstream. All of this repeats what exporttest::ExportFolderTest and its ReadText helper in ExportTestSupport.h are there to provide for the export tests.

I plan to derive the fixture from exporttest::ExportFolderTest and drop the local SetUp, TearDown and the manager, scene and folder members. The helpers PathOf, WriteText and WriteWith keep using manager, scene and folder, so the base class has to expose them under those names with protected access. I still need to check that. FileBytes becomes ReadText, brought in with a using-declaration so the call sites in WriteBothWays and ObjWriteIsTheSameWithoutHandles stay short. Once those go, unistd.h and sstream are no longer needed here. fstream stays because WriteText still writes through std::ofstream. I prefer this to the pattern the code itself suggests, a further per-test copy of SetUp/TearDown, because that copy is exactly what keeps drifting.

Some details need care. WriteBothWays compares the "lean" and "full" outputs byte for byte, so ReadText has to return the file contents unaltered. If it opens in text mode the comparison could change on some platforms, so I should confirm that it reads in binary. The old scene was created with an empty name. If the shared fixture names it differently, I need to make sure no case here depends on the scene name, which is probably true since the checks are about material handles and file bytes. The test writes into "lean" and "full" subfolders, so I also need to confirm the base class gives each test its own fresh, empty folder, as the old SetUp did.

No new assertions are needed. The existing cases already state the behaviour: readers create no handles, and a write after every handle was requested is identical to one without. After the move, all of them should pass unchanged. That includes the check that out.mtl still contains "newmtl Shiny" and that each lean file is non-empty. That shows both the shared folder and ReadText behave like what they replace.